In the score panel's comparison box, a machine profile's description that is too long gets cut off, and the rest of it can't be read anywhere. Users need to see the whole description. Short descriptions should behave as they do now, with no extra popup.

ScorePanel::set_state takes the results and an opened suite::Profile, and it puts the profile's description into the comparison box. A long description is cut to fit that box, so the rest of the text is gone from the UI. The cut should stay, because the box layout depends on it. What's missing is a way to read the full text. So when set_state shortens the description, I'll set the panel's toolTip to the complete description. When the description fits, the tooltip should not contain it. The exact cutoff length needs a look in the panel code, so I'll tie the tooltip to the same condition that triggers the cut and not pick a separate number. Setting the tooltip on the panel itself keeps this simple and lets a test read it directly.

I also have to clear the tooltip on every set_state call. Otherwise a tooltip from an earlier long description would stick around after a later short one. Any other text the panel already puts in its tooltip should probably stay. That's why the test only checks whether the description appears in the tooltip, not that the tooltip equals it. The test builds a panel with a null parent and an opened profile, and it covers both cases. One case is a short description, where the tooltip must not contain it. The other is a 90-character string plus a suffix, where the tooltip must contain all of it, ending included. That shows the tooltip text itself is not cut.